The CombRecords tests have lines that break the project's formatting style. One builder chain packs eight `.head(...)` calls onto a single line. Some entries in the damaged-records case table run past the column limit. Please reformat these spots so the file matches the formatter's output and is easier to read, and keep the behaviour of the tests exactly as it is.

In EveryClassWithTheHolderWrittenOnce, the byte builder chains `.head(4)` through `.head(11)` on one line. Every other call in that chain sits on its own line, so this one line breaks the pattern. I put each `.head` call on its own line at the same indentation. The arguments and their order stay the same, so the expected byte stream is identical.

In DamagedRecordsFailTheStream, the "the empty kind" entry nests `first_object(4, SmallComb::kTypeName, ...)` inside `.append(` on one overlong line. The "an unknown class" entry aligns its continuation under an opening parenthesis deep in the line. The "a negative kind" entry already uses the layout I want: break after `.append(` and indent the `first_object` call on the next line. I use that layout for the other two entries too, so the whole table is consistent and stays within the limit. The values, including the class name string, the comb_body contents and the description strings, do not change. No new test is needed. The existing tests should still pass unchanged, and that shows the change is layout only.